The viewer needs three things. Players who are colour-blind cannot always tell the red package markers from the green rampage markers. There is also no way to save the map picture: F12 should write one beside the save. Finally, the viewer should stop redrawing while nothing changes. 'P' should switch the markers to colours that colour-blind players can tell apart and back again, and `--palette safe` should start the viewer that way. An idle window should wait until input arrives or the save is due its next look. A held F12 should produce one picture, not a stream of them.

The controls tests today cover 'I', 'H', the movement keys and 'O', which opens the dialog once per press and clears its event. Nothing covers a marker palette, a screenshot request or the pacing of the main loop. The loops probably draw every frame whether or not anything moved, which is wasted work for a viewer that mostly sits still on a map. I'd like to confirm that in the loop code before I rely on it.

For the palette, 'P' flips `viewerState.markerPalette` between `PALETTE_STANDARD` and `PALETTE_SAFE`. F12 should follow the same pattern as 'O': a press sets `viewerState.screenshotWanted`, and holding the key must not set it again once the frame has taken the request and cleared it. The test pins that down by pressing F12, clearing the flag as the frame would, calling `applyControls()` again with the key still down, and expecting the flag to stay 0. Writing the PNG and the status line that says where it went belong to the render side, which has its own tests.

The resting rule goes into a small schedule shared by both main loops rather than into each platform loop separately, so it can be tested headless. A `FrameSchedule` wants frames for the first `STARTUP_FRAMES`. After that it wants a frame only if the loop has marked `frameDue` because an event came, or while a key that acts while held, such as the left arrow, is down. I could have made every keydown simply mark a frame due, but that would stop the redraws after one frame of a held arrow, and that key has to keep moving the map. Once the key is released and nothing is due, the loop rests. The rest ends at the next look at the save: with no save open, `millisecondsToRest` returns `IDLE_WAKEUP_MS`. With a save open, it returns the time left until `viewerState.nextReloadCheck`, so live reload is not delayed.

The test pins down each of these in turn. It checks that exactly `STARTUP_FRAMES` frames are wanted and then none, and that a held arrow keeps frames coming across several iterations. After the arrow is released, no frame is wanted until `frameDue` is set. With a save open and the next check at 400, a rest starting at 100 lasts 300 ms. The loops themselves also need to call `noteFrameDrawn`, set `frameDue` on events, and wait for `millisecondsToRest`. That wiring still needs a look in both platform layers.